When a song is opened by a relative name on the command line, such as `grooveloom song.gvlm`, the window title shows that relative name. A later save also depends on the current folder at save time. The file should be named by its absolute path, the same as after the Open dialog, so the title is clear and saves reach the right file.

Today OpenDocumentFile takes whatever string it gets and uses it as the document's path. The Open dialog hands it absolute paths, so that route is fine. A command-line argument arrives as typed, though, and may contain "./" or "sub/..". That raw string becomes the title and the save target. If the current folder changes afterwards, Save resolves the name against the new folder and writes to the wrong place.

I'll normalise once, at the entry point. I take the given name, make it absolute with QFileInfo::absoluteFilePath against the current folder, then clean it with QDir::cleanPath, all before anything else in the function uses it. Doing it here rather than in main covers every caller. Doing it at open time rather than save time pins the resolution to the folder the user meant.

The test should open "./sub/../song.gvlm" from inside the temp folder, then restore the previous folder. It should check that the title and SaveTarget both show the clean absolute path. It should then change the tempo, save, and read the tempo back from the absolute file.